Starting the application waits on the print system. The print-command object builds its high-resolution printer as soon as it exists, and that means asking the system for its printers. Nothing should touch the print system until the user first prints, previews or opens printer setup. After that, one printer should be kept and reused for the rest of the session.

Right now CPrintCommands holds a QPrinter by value, created with HighResolution, and the constructor sets it to full page and A4. So the printer gets built whenever the command object gets built, which is probably during frame start-up. Building a QPrinter queries the print system for its printers, so start-up stalls on something that many sessions never use. My plan is to hold the printer through a std::unique_ptr and turn Printer() from an inline accessor into a function. On first call it creates the printer and applies the full-page and A4 settings. The comment explaining why positions are measured from the paper's edge stays next to those settings. I am not making a fresh printer per command, because the chosen printer and page setup have to persist across print, preview and setup within a session.

Every direct use of printer_ in RunPrint, RunPreview and RunPrinterSetup has to go through Printer(), including the hooks runPrintDialog and runPrinterSetup that tests use. The repeated calls only pay the creation cost once. A test should check two things. First, constructing the commands does not create a printer. Second, Printer() returns the same object on every call, set to full page and A4. The hooks should also receive that same instance.